On Linux the program is linked directly against GIO, so on a system without GIO's library it does not start at all, even on desktops that never use GSettings. GIO should be needed only when a GSettings desktop or the volume tree actually uses it. When it is absent, the program should say plainly that GSettings is unavailable because GIO cannot be loaded.

Right now the GSettings backend includes gio/gio.h and calls g_settings_schema_source_get_default, g_settings_schema_has_key, g_object_unref and the other GIO functions directly. That makes GIO a hard link-time dependency. The volume source goes further: its constructor builds the mount monitor, so GIO is touched as soon as the window creates the source, long before any tree is shown. I want GIO loaded at runtime through a library object, with each call made through it, and every caller checking for null. GSettingsSchemaInstalled returns false when the library is missing.

WhyNotAnswering hardcodes "its settings schema is not installed" for Gnome, Cinnamon and Mate. That text is wrong when GIO itself is missing, so the header gets a GSettingsUnavailableReason that picks between the new message and the schema one. The header comment, which says GIO stays inside the source file because of Qt keyword clashes, needs updating too.

For the volume source I start the monitor in connectNotify when Changed is first connected. That keeps it on the connecting thread's GLib context and leaves the constructor free of GIO. The deleters for the schema and object pointers assume the library is loaded, so they may only be reached after the null check. g_free and g_variant are probably still linked from GLib; I need to check that.

Tests should pin down three things. With GIO unloadable, the reason string must be the new message and the schema check must return false. With GIO present and a schema missing, the reason must still be the old text. Building the volume source must not load GIO.